The headers under facts/index, facts/tables1 and facts/tables2 are grouped by accident of history rather than by role. Judgements, stores and follow-ups sit side by side. Test helpers are included by bare name. The layout should show what each piece is, so that includes are readable and code is easy to find.

This test for perpendicular bisectors currently pulls in three kinds of header. The equilateral triangle, line and segment judgements come from facts/index. The perpendicular bisector store comes from facts/tables2. judgement_fixture.h and rule_selection.h are included by bare name, so they only resolve through an include path. The numbered "tables" directories say nothing about purpose. The headers are being regrouped by role: judgements go under facts/judgements, stores under facts/stores, and follow-ups, texts and reasons get their own folders. The test helpers get a facts/ prefix so every include is rooted the same way.

I only change include paths here and leave the test bodies alone. The facts/data headers stay where they are. Every other file that includes the moved headers needs the same rewrite, and so does the build's list of sources and include directories. I'll probably also drop the bare-name include path once nothing depends on it. Behaviour stays the same, so a clean build with the existing tests passing is the real check.